Transactions that span several files are not dependable today. LOGOUT only marks each file as being in a transaction. It takes no writer lock and ignores the timeout the caller passes. COMMIT then writes the files one after another, so a crash or failure partway through can leave some files committed and others not. SEND to a table always answers with an empty string.

LOGOUT should hold each file for writing and wait no longer than the given seconds. COMMIT should take effect on all the files or on none, even across a crash. SEND should answer driver switch requests against the open table.

Right now the calling thread's transaction is a thread_local vector of FileControlBlock pointers. LOGOUT refuses if the vector is non-empty and checks that every file is open. It then calls joinTransaction on each table, which only sets a flag, and pushes the FCB. endTransaction walks the vector and calls commitTransaction on each table until one fails. After a failure, every later file gets rollbackTransaction, but the earlier ones stay committed. Nothing records that these writes belong together. args.seconds is never read. A file named twice is pushed twice.

The root problem is that COMMIT has no atomicity across files. I could keep the per-file loop and try harder to roll back, but a file already written cannot be unwritten after a crash. So the commit has to go through a shared record. A Transaction object owned by the thread collects TransactionFile parts, and OpenTable becomes one of them. The Transaction commits through a transaction control file: each file is made durable with a marker, and then the changes are completed. Opening a table already settles a pending change by that control file, so a half-finished commit can be resolved later. A single file can still complete on its own through completeSingleChange. The control file can be named explicitly through the driver switches, so LOGOUT passes explicitControlFile() to the transaction before any file joins.

LOGOUT also has to begin each file's change up front. Then the writer byte is held from LOGOUT to the end, rather than being fought over at COMMIT. That is where args.seconds belongs: joinTransaction(seconds) waits at most that long when the value is positive. If the transaction cannot log a file, I return kErrUnableToLogTransaction. If a join fails, the file is forgotten again, and if anything is already active, the whole transaction is rolled back. That way a failed LOGOUT leaves nothing half-held. A file named twice is already inTransaction, so I skip it. After commit or rollback, each file calls leaveTransaction to give back its writer byte. I copy the file list first, because leaving may change the transaction's own list. close() must also forget the table in the thread's Transaction, so that a closed file does not dangle in it.

SEND currently clears the answer. The driver switches are kept per FCB through tableSwitchesOf, so SEND can hand its text to handleSend with a small adapter over the table. The adapter reads and stores the FLAGS number through OpenTable::readFlags and storeFlags. It resolves table names against tableNamesOfFile without regard to case, returning the name as the file spells it. It also looks names up by number, counting from 1; zero or a number past the end gives an empty string. When no table is open, every query reports nothing, so SEND on an unopened FCB still answers harmlessly. Null text or answer pointers return kErrInvalidParameterCount.

Outside this file, OpenTable gains the TransactionFile overrides and a SharedAccess that replaces shared_ and writerLocked_. Table gains flags storage, and driver_switches gains tableSwitchesOf. The exact semantics of SharedAccess and the control file opener still need a careful look.

Tests should cover these cases:
- A LOGOUT that times out on a writer byte held elsewhere returns an error, and afterwards no transaction is active.
- A second LOGOUT while one is active gets kErrLogoutAlreadyActive, and COMMIT without one gets kErrLogoutNotActive.
- Naming a file twice works.
- A two-file COMMIT shows both changes, and ROLLBACK shows neither.
- Both writer bytes are free after either outcome.
- Closing a file mid-transaction drops only its change.
- SEND FLAGS round-trips a value.
- Table lookup by number 0 or past the end answers empty.